The benchmark that times midicsv and mido on the SysEx-heavy and dense-message files, and reports their peak memory, gets the child's peak wrong. The figure recorded for an external tool includes memory that belongs to the benchmark process itself, so the comparison with our reader is skewed. Each peak-memory number reported for a child process should reflect only what that tool uses. Otherwise the published comparison is misleading. The child still needs its stdout and stderr discarded, and a failed launch still needs to be reported.

Today `TimeProcess` launches the child with `posix_spawnp`. It uses file actions to open /dev/null on stdout and stderr. Then it waits with `wait4` and reads the peak from the returned `rusage`. On some platforms posix_spawn is built on a vfork-like mechanism, where the child runs in the parent's address space until exec. The kernel can then attribute the parent's resident set to the child, so the max-RSS `wait4` reports is at least the benchmark's own footprint. The existing comment in `main` already works around this: it frees `sysex` and `dense` by swapping them with empty vectors before measuring. That only shrinks the error, and the comment misstates why it happens.

I plan to call `fork()` directly. In the child I open /dev/null, `dup2` it onto stdout and stderr, and `execvp` the argv. If exec fails, I call `_exit(127)` so that no destructors or atexit handlers run in the copy. The parent returns -1 when fork itself fails, which matches the old spawn-failure path. An exec failure now shows up as a 127 exit status rather than an error at launch time, so I need to check whether the status handling after `wait4` treats a nonzero exit as a failure. With `execvp` the `environ` declaration and `<spawn.h>` are no longer needed. `start` is still taken before the fork, so the fork cost is included in the timing, as the spawn cost was before.

A forked child's max RSS still starts from the copy-on-write pages it shares with the parent. For that reason I keep releasing the buffers before measuring, and I reword the comment to say so. A useful check is that the peak reported for a trivial command, such as `true`, stays small even while the parent holds a large allocation.